The exercise record in "Pratique.dat" stops working as soon as the file grows past a fixed size limit. The read then silently gives an empty record, and a rewrite drops everything after the first 38 bytes. A file that exists but cannot be read, such as one without permission, a folder or a FIFO, is also taken as empty. It then gets written over, and the user is never told. The record should be read from the head of the file whatever its length, and the bytes after it should always be kept. An unreadable file should be reported in French, with its cause, and left untouched.

Today LitEnregistrementExercice calls LitFichier with TailleMaximaleFichierExercice (64 KiB). Any failure is decoded as an empty record, and that includes an oversized file, a folder, a FIFO and a permission problem. EcritEnregistrementExercice reads the old file under the same cap to keep the bytes after the 38th, then writes the whole file with EcritFichierEntier. A file over 64 KiB therefore reads as zeros and gets truncated to 38 bytes on the next write. An unreadable file is overwritten with the values the user typed over an "empty" record. Raising the cap only moves the cliff. Since only the first 38 bytes matter, I read just the head with a new LitDebutFichier(path, 38) and drop the constant.

For writing, I don't want to load a possibly large tail into memory just to append it again. I use a RemplaceDebutFichier primitive that replaces the head and keeps the rest in place. It still has to replace the file at once, so a failed write leaves the old file. It also must refuse a file it cannot read rather than write over it. ErreurFichier gains a `cause` field so both messages can follow the path with "(cause)".

LitEnregistrementExercice now returns an optional error. Absent stays a silent empty record. Any other nature leaves the twelve variables untouched and returns the French message, which warns that the data cannot be saved there. Callers such as the entry windows have to show it. The existing generic file tests now list Dossier and Fifo for "exercice" and use 70 000 as the size. Tests should cover a 70 000-byte tail and a 2 MiB tail being read and kept exactly after a rewrite. For a folder, a FIFO and an unreadable file, they should check the exact message, that the variables are unchanged, and that the write is refused with the file intact.